Several source files each carry their own private helper that writes a whole buffer to a descriptor, retrying on EINTR and short writes. Others each carry a helper that reads a whole file into a string. The copies differ slightly in signature, buffer size and open flags, so a fix made in one is easily missed in the others. I want one shared read-whole-file and one shared write-all helper used everywhere. Behaviour, including error messages naming the path, should stay the same.

In this extractor, a file-local WriteAll takes a raw pointer and a length. It loops on ::write, continues on EINTR, advances past short writes, and returns Error::Errno("write", path, errno). ExtractRegular and HardLinkCopy both call it with x.buf. The same loop appears, near-identical, in the pip copyFile code, the recipe overlay writer, the logger and the sandbox mount planner. ReadWhole and ReadHostFile duplicate a read loop in the builder, the cgroup manager and the mount planner. I'm moving both loops into internal/util/files.h as util::WriteAll(fd, string_view, path) and util::ReadFile(path, extra_flags). The string_view form fits every caller: pointer-and-length sites wrap their buffer in std::string_view(x.buf.data(), n), and string callers pass directly.

ReadFile needs an optional extra open flag, because the builder's manifest read used O_NOFOLLOW while the others did not. Dropping that would change behaviour. The logger passed no path, so it now passes "" explicitly. Error wording must stay "write" plus the path given, so the HardLinkCopy wrap with write_ctx reads as before. Here I add the include, remove the local WriteAll and swap both call sites; the cast on n stays. A test should drive util::WriteAll through a pipe with a payload larger than the pipe buffer to confirm the short-write continuation. It should check that the error names the supplied path. It should also check that ReadFile with O_NOFOLLOW refuses a symlink while the default follows it.